Plain assignments still go through the interpreter's general evaluation path, even when the target is one variable, constant or list element and the value is a simple scalar or text. Such assignments should run in place, including how their statement ends. Every value and every error must stay exactly what the general path and the traced path give today. This matters for loop speed, but only if it stays exact. The risky cases include constants staying unchanged, copies of elements, long lists read by text key or by position, and a branch whose goto names a missing label.

Today some reads already take a shortcut. Subscripts and sizes are read in place. Constants and integers are read in place where nothing can change them, and a constant changed by a first run must show in the second. Assignment still takes the general path. My aim is to give simple assignments the same treatment. These are assignments of one variable, constant or element, whose statement end copies a scalar or text over a value of the same type, or changes an integer by one. The tests have to show that every observable value matches what the other ways give.

The main risk is aliasing. If the in-place path stores a reference instead of a copy, a later compound assignment writes through to the source. So I want cases where the value comes from a list element and is then changed: appending to the copied text must leave the list untouched. Another case assigns a literal constant inside a loop and then adds to it. If the literal were mutated, the second pass would start from 6 instead of 5. PI is a third case. Adding to it in a loop must leave the later read at 3,14159265358979, so whatever is changed is a copy.

The type boundary needs cases on both sides. Adding 1.5 to an integer and assigning a number over an integer are not same-type overwrites, so they must leave the fast path. The results they give today are 3 and 0,5, and those must stay. The other compound operators (-=, *=, &=, |=, ^=, <<=) need a case each. Then the integer path cannot quietly handle only += and -=.

Element reads bring their own edge cases. With two elements under the same key, the read must follow the list cursor, giving 2 after the cursor moves. An index past the end gives Null. On a list of twenty, the text key '12' finds position 12, while '012', 20 and -1 all give Null. Each over that list must still sum to 1900 and leave the key at 19. The long list is probably where positional reads go through marks, so it is the place to catch an off-by-one. I also want a target that only comes into being on the first loop pass, and self-assignment, where the source and the target are the same slot.

Statement results are a separate rule: only a level's first statement yields a bare value. If the fast path skips statement-end bookkeeping, it might start counting wrongly. So I will pin that "; 5;" yields Null, because the empty statement is the first one.

Branches are the last piece. When a condition is read in place, its goto may run at once. A goto to a label that does not exist must still raise "undefined label", with the same trace text as the traced path. That path reads nothing in place, so it serves as the reference. The test will run the same source with tracing off, then with tracing on into the memory sink, and compare the two errors. It will also check that the error contains "#=>goto nowhere<=#". The trace settings get restored afterwards so later tests are not affected. The machine code itself changes elsewhere. What still needs a look is every place that assumes assignments always go through the general evaluator.